The repository ships example pile schedules so that users can try the batch tool, but nothing checks that running those examples gives the results we expect. If an example file or the calculation drifts, nobody notices until a user gets confusing output. There is also no example that shows the solve mode, which finds the rock-socket depth, so users have nothing ready to run for it. I want a solve-mode example schedule shipped alongside the existing one. Running either example should give known, fixed results: each pile's capacity, its verdict, the solved depth and warnings, the exit code, and the closing count line.

The batch tests in TestBatch already run the tool in both modes. They run it on generated schedules through Run and read the written summary with SummaryLines. solvedScheduleMatchesTheSolver compares a 120-pile solve against the solver model directly. None of them touches the files under examples/. TestSchedule::exampleScheduleReads only checks that examples/schedule.csv parses into six error-free rows. So the examples are parsed but never computed, and a change in the calculation, the output format or the example file itself would go unnoticed.

I am adding a solve example, examples/schedule_solve.csv, with six piles. The new test exampleSchedules runs both examples from ROCKPILE_SOURCE_DIR into one output folder under tempDir and compares the full summary, line by line, against fixed literals. I choose literal expected lines over recomputing through the solver, which is what the 120-pile test does. An example is meant to show concrete numbers, and literal lines also pin the formatting: percent utilisation, two-decimal ratios, layer labels, and the Chinese message text.

The check example is meant to cover a spread of cases: a round pile, an elliptical one, and a rectangular one. Its rectangular pile gets a warning that the second layer's end resistance was not entered and is taken as 0.00. One pile is marked 超规 and has no ratio. Row 7 fails with 岩石单轴抗压强度值错 and leaves its numeric columns empty. With -s the run returns 1. Probably the row error causes that, but the exact exit rule needs a look before I fix the expectation in the comment. For the solve example, the depths are reported together with the layer where the socket ends. One elliptical pile has no depth in the rock range that satisfies Nk. It reports the maximum Ra with its depth and layer and is marked 不满足. The last row solves nothing and comes out like a check row with blank depth columns, probably because it gives no depth to solve for. That is worth confirming against the file. The solve run still returns 0 even with the unsatisfied pile. The stdout tail must read 共6根桩，计算完成6根，中止0根，1根在岩层范围内无满足Nk的嵌岩深度.

Both runs write into the same folder. So the second comparison depends on the solve run fully replacing the earlier summary rather than appending to it. The existing SummaryLines reads the summary file, so this also pins that overwrite behaviour. Paths are echoed as the first column. I build the expected lines from the same source path string so they match whatever ROCKPILE_SOURCE_DIR expands to.

Alongside this, exampleScheduleReads gains checks that the first row of schedule.csv carries nk "9000". It also checks that schedule_solve.csv reads into six rows with no row errors. That way a parse problem in the new file is reported by the reader test, with a clear cause, before the batch test fails on numbers. The build must already define ROCKPILE_SOURCE_DIR for the test targets. I should make sure the new example file is committed where that path points.

The test should therefore pin: the exit code of each mode, every summary line for both files including warnings and error messages, the unsatisfied-pile message with its maximum Ra, and the final count line on stdout. If someone later edits an example on purpose, the expected lines change with it. That is intended, because they document what users will see.